The window-latency benchmark measures how late events posted to the window's thread run while the window is idle, during a character loop, during a Modbus loop and during an address search. It never measures the register table under heavy polling, and that is the case most likely to make the window feel slow. I want the benchmark to also measure latency while the table shows about 2,000 rows that change on every read and poll at the shortest period. It should report that p90 against the idle p90 and against a 16 ms frame target, along with how many poll exchanges happen each second.

Today the benchmark starts a simulated line with a character device at 0x60 and a Modbus device at slave 1, then opens the port and samples the posted-event probe for each workload. It reports each sample against the idle p90. After the address search it goes straight on to the exchanges made through the port's worker. None of this touches the register table view. That view probably gets much of its cost from rebuilding or updating tree items on every reply, so the benchmark misses the heaviest load on the window's thread.

I will add a table phase after the address search. The load should be large and steady. Twenty polls of 100 holding registers each, with one row per register, gives 2,000 rows. Every poll uses period_ms = qelmor::kMinPollPeriodMs so the table polls as hard as it is allowed to. The polls need a slave of their own (slave 2) on the same line. That slave is put into sequence mode, so every read returns new values and every row changes on every reply. If the values stayed the same, the view might skip work and the number would look better than it should. The slave also exposes sequence_number(), which gives a reply count. Reading it before and after the sample and dividing by the elapsed seconds gives the exchanges a second. I use that count instead of trying to count replies inside the view.

To get the table I call window.OnRegisterTable(), then use the view from window.RegisterTable(). I load the polls with SetPolls(polls, false), start them with SetRunning(true), and count the child items under each top-level item of Table(). That count is printed, so the report shows how many rows were really built and does not just assume 2,000. A 500 ms run of the event loop lets the first replies fill the table before sampling starts. Afterwards SetRunning(false) and another second of the loop let the line go quiet, so the exchange phase that follows is not disturbed.

The port opening needs attention. If it now happens on the worker and the window learns of it through events, then checking window.port.opened right after OnPortToggle() could fail even when the open succeeds. So I wait on processEvents until opened is set, for at most 10 s, and then keep the existing failure message. Other changes to the port code probably caused this, so that part needs a look, but the wait is harmless either way.

The output keeps the usual Report line, labelled "register table, 2000 rows", and adds one summary line. That line gives the row count, the exchanges a second, the p90, the 16 ms target, p90 divided by the idle p90, and p90 divided by the target. The target is the figure that matters to a user. The ratio to idle shows how much the table adds. The new code uses QTreeWidget and register_table_view.h, so both need includes. The header comment needs to describe the new phase.

To check it, the printed row count should be 2,000 and the exchange rate should be nonzero and about what back-to-back 100-register reads allow. If the rate is zero, the slave or the polls are misconfigured and the latency number means nothing. If the p90 goes above the 16 ms target, the view's update path needs work.